Sorting Chinese text goes by Unicode code point, so clicking a grid's title to sort employee names puts them in an order a Chinese user does not expect (何 刘 吴 陈 马 黄). Names should sort by pinyin, ascending and descending, the same way everywhere text is ordered, so that lists read naturally.

Today the ordering of text, which other tests describe as "null first, no case, then code point", compares Chinese characters by their code points. A title click on a grid column, an index on a data set, filter comparisons, Min/Max and tree siblings all follow that order, so 陈 lands after 吴. The fix belongs in the shared text comparison the data set uses rather than in the grid. That way every consumer agrees, and the server side probably needs a matching collation with a schema upgrade so stored indexes fit the new order. Existing expectations written around code-point order have to be revised to the pinyin order.

For the grid I want a test that fills the MC column with six names whose code-point order differs from pinyin. It turns on the title button and sort-on-title-click, and clicks the title twice. The first click must give 陈建国,何静,黄梅,刘洋,马丽,吴刚 and the second exactly the reverse. That pins down both directions through the real click path.